The Oracle session layer calls many OCI functions and throws their status codes away. Freeing handles, setting the statement cache size, detaching from the server and ending a session can all fail without anyone knowing. Handle allocation fails the same way, and server version queries and prefetch settings fail too. Later calls then run on handles that were never valid. Every OCI status should now be handled deliberately: either raised as an error, or kept as the last error when the call is cleanup that must not throw. The two global option flags should also be safe to read and write from several threads.

Today the session code discards the result of several OCI calls. OracleShutdown calls OCIHandleFree on the shared environment and ignores what comes back. SetStatementCacheSize does the same with its OCIAttrSet. FreeHandles frees the server, service context, two error handles, the session handle and a non-shared environment, each with a bare OCIHandleFree. Check records a status into last_oci_error_ and raises through errhp_. Nothing handles a failing call made on the secondary error handle secerrhp_. The globals OptimizeInTransaction and NoUnicodeSupport are plain bools, although they are probably touched by more than one thread.

These calls fall into two groups. Side calls that the caller depends on should raise if they fail. For those I add CheckSideCall, which raises through secerrhp_ rather than errhp_, because that is the handle those calls report on. The logon path then uses it for OCIServerVersion and for the cache-size OCIAttrSet. Release calls are different. They run in cleanup or teardown, often while another error is already in flight, so throwing there would hide the real failure or abort cleanup halfway. For those, each status goes through ReleaseStatus together with the current last_oci_error_, and the result is stored back. I expect ReleaseStatus to keep an existing error rather than overwrite it with a later one, but its exact rule still needs a look.

SetStatementCacheSize is a setter, and a refused size just leaves the cache unchanged. So it follows the release pattern and does not raise. A comment should say so. OracleShutdown has no session, so there is no last_oci_error_ to update. There I cast the result to void, with a comment explaining why it is deliberately dropped. In FreeHandles, writing six near-identical "if non-null, free and fold the status" lines invites mistakes. A small table of handle and type pairs, walked in a loop, is clearer. The environment entry becomes nullptr when it is the shared SingleEnv, so the loop's null check skips it. That keeps the old rule of never freeing the shared environment. The early-return branch above, and the final zeroing of all six members, stay as they are.

The same approach has to reach the files that change alongside this one. Attach checks each OCIHandleAlloc through CheckAllocation and folds the stale OCIServerDetach into the last error. LogOn folds OCISessionEnd into the last error. The query code checks its allocations. If the ROWID descriptor cannot be allocated, it goes without one rather than failing. Statement release is folded into the last error. ComputeErrorPosition treats an unreadable offset as zero. Column describing frees its parameter descriptor even on the error path. The atomics need the header declarations changed to match, with the atomic header included there.

Tests should pin down the following. A failing OCIHandleFree during FreeHandles does not throw, still frees the remaining handles, and still nulls every member. A shared SingleEnv is never freed. An earlier error in last_oci_error_ is not overwritten by a later release failure, assuming that is ReleaseStatus's rule. SetStatementCacheSize with a refused size keeps the stored value and does not throw. A failing OCIServerVersion during logon raises with the text from secerrhp_.